MapLinearity still divides every point by the panel size with a full vector division. That is the slow part of each step, while the keystone map already avoids it. I want the linearity map to get the same speedup. Its output must stay bit for bit equal to dividing in double and rounding to float. This has to hold for any input coordinate, including tiny ones whose quotient is a subnormal float, and for panel sizes that are not whole numbers. Sizes that are degenerate or extreme must still give the exact quotient.

Today SingleQuotient multiplies a by a precomputed r = 1/b. That product is within 2.5 ulps of the correctly rounded double quotient. After demotion to float it matches unless a float rounding boundary lies within 3 ulps of q. A boundary is a double whose low 29 bits are a 1 followed by 28 zeros. The check subtracts 0x10000000 - 3 from the bits, masks with 0x1FFFFFFF and compares against 7. If any lane is that close, the whole vector falls back to Div. The only caller is the keystone's whole-panel path. There a is 0, non-finite or at least 2^-53 in magnitude, and b is a whole number from 1 to 2^31. MapLinearity divides by size directly and rounds through Single.

The reciprocal trick is not automatically correct for the linearity map. Its inputs are arbitrary points. So q can land where floats are subnormal, and there the float keeps fewer than 24 bits. The halfway pattern in the low 29 bits no longer marks the rounding boundaries. The 2.5-ulp bound also relies on r being a normal double, but the panel sizes here are plain doubles. A size that is tiny, huge, zero, infinite or NaN gives a reciprocal that is subnormal, infinite or otherwise lacks that precision.

I make the function a template on kSmallQ and keep one implementation. When kSmallQ is set, each lane also counts as unsure if 0 < |q| < 2^-125. That bound covers the subnormal floats with room to spare. I test it cheaply on the bits. Shifting left by one drops the sign and puts the exponent at bit 53. Subtracting one makes both zeros wrap to the largest value, so they pass, since multiplication and division agree on zero. One unsigned compare against (898 << 53) - 1 then catches everything in range, because 1023 - 125 = 898. The keystone calls pass false, since their a and b already keep q far above that range, and they should not pay for the extra test. Duplicating the function would let the two copies of the boundary logic drift apart.

For the reciprocal, a small NormalReciprocal helper accepts |b| between 2^-1000 and 2^1000. That range keeps 1/b normal. MapLinearity computes it once for w and for h. Only if both pass does it use the reciprocal path, with reciprocal built as pair(1/w, 1/h) to line up with size. Otherwise it keeps Div. NaN fails both comparisons, so NaN sizes go to the division as well.

I checked other edge cases against the bit test. An infinite q has zero low bits. After the offset and the mask it comes out as 0x10000003, so it is not flagged, and demotion gives infinity as division would. Quotients beyond float range become float infinities either way. The result now comes out of SingleQuotient already as a float vector, so I promote it back to double for t. That replaces the old Single wrapper, which is probably a demote-then-promote round trip. The later uses of t stay as they are.

The test needs special input values whose quotient by the panel size is subnormal as a float, of both signs, such as 1.92e-37 and -1.08e-37. These should sit beside the existing halfway cases, and the keystone halfway values can be relabelled. The test should pin down that MapLinearity matches the scalar divide-then-round result exactly, lane for lane, for those values and for zero. It should also cover non-whole and extreme panel sizes, so the NormalReciprocal fallback is exercised. Whether the harness already varies w and h that way still needs a look.